The test that checks every office statistic against the rule over the office's rows builds two near-identical cases: the paid list and the unpaid list. Each is spelled out in full, with the same opener shape, the same scratch-table select, the same long bills select and the same tolerance. The only real differences are that the paid list has a voucher column and uses the paid condition. That makes the two hard to compare and easy to let drift apart. I want the two lists expressed as one case that differs only where they truly differ, with the checks left exactly as they are.

Right now, inside the loop over the forms, the test pushes two separate cases. The paid list opens TForm_statistics_yijiao, reads texth through moneyb plus textm from the 通用 scratch table, and compares that against the bills select with r.单据号码 appended and the paid condition. The unpaid list opens TForm_statistics_weijiao, reads the same columns without textm, drops r.单据号码, and uses unpaid. Both use {{"moneyb", 9}}. Almost all of the text is copied, so a later edit to one list's columns could easily miss the other. The related rename test is being reshaped in the same spirit, toward data-driven cases.

I plan to loop over a bool paidList with the values true and false. It picks the name prefix, the form to open, the extra textm column on the scratch side, the extra r.单据号码 on the bills side, and paid versus unpaid. Each of these differences except the form to open comes down to a single ternary. I thought about a small table of structs holding the name, opener, columns and condition. With only two variants and a single boolean axis, though, the loop is shorter, and it states plainly that the paid list equals the unpaid list plus a voucher. The awkward part is the opener. The two branches construct different form types, so the lambda needs an explicit return type of std::unique_ptr<TStatisticsWindow>, and it has to capture paidList along with this. Passing the lambda to runWith with f and listSet, the same as before, should still work. That assumes runWith accepts that callable, which I should check.

The order matters. The voucher has to follow moneyb on both sides, so the paired columns still line up. The case names must come out exactly as before, "paid list, " or "unpaid list, " followed by f.name and in, so failure reports stay the same. The name now starts from a std::string, and f.name and in are appended to it. Nothing else in the test changes. The real check is that both cases still run and pass with the same tolerance as before.